When an MSI package cannot be read, the caller only learns that nothing came back. It cannot tell whether the file is not a compound file at all, which part of it is broken, or where in the file it breaks. Failures should say what went wrong and at what offset, so reports and diagnostics are useful.

Today ReadPackageInfo returns an empty optional both when the file is no compound file and when neither the summary information nor the Property table can be read. Whatever the compound-file reader knew about the failure is thrown away. That reader is moving from an optional to Parsed<CompoundFile> from platform/Parsed.h, with each of its steps reporting a ParseError. So the cheapest fix is to carry that failure straight through. ReadPackageInfo then returns Parsed<PackageInfo> as well. I will not wrap the error in a package-level message, because the compound-file error already names the failing step and its place. When the file opens but yields neither part, the error is "summary information and Property table" at offset 0. The function must still never throw.

Callers of ReadPackageInfo need a look, since they probably test the result like an optional. Tests should cover three cases. A non-compound file should surface the compound-file reader's error unchanged. A valid container without either stream should give that message at 0. A package with just one readable part should still succeed.